Two places that set file times, SetDirTime for directories and SetTimesOnFd for open files, each build the access/modification timespec pair by hand with identical code. Both should get the pair from one shared conversion so they cannot drift apart.

SetDirTime turns the optional access and modification FILETIMEs into a timespec pair inline. A given time becomes whole seconds through NTime::FileTimeToUnixTime64 with tv_nsec at 0. A missing time gets tv_nsec set to UTIME_OMIT, so utimensat leaves that field as it is on disk. SetTimesOnFd repeats the same four assignments before calling futimens. I am moving them into the NTime time utilities, next to GetCurUtcFileTime, and having both callers use that. I prefer this to a local static helper in one file, because the two callers live in different files.

The header needs time.h for struct timespec, and the source needs sys/stat.h for UTIME_OMIT. Behaviour must stay identical. The early return when both times are null stays in each caller, and the whole-second truncation is kept. A test should pin down UTIME_OMIT for each missing time, a zero tv_nsec for each given time, and a known FILETIME mapping to its Unix seconds.